The properties of text and line objects are described separately in several places: the report loader, the saver, the designer's property panel, and the undo check for whether an object changed. These lists have drifted apart. The panel cuts positions at 2000 mm and font sizes short, although stored templates may hold values far off the paper and sizes up to 200 pt. Italic and underline cannot be edited, and choices are matched by their order in a list rather than by the word that is stored. I want one description of each property that the loader, saver, panel and comparison all follow, so that they always agree.

Right now readText and readLine read every attribute by hand. Each call has its own default and its own bounds: kMaxLength for boxes, kMaxPixels for frame and line widths, 1 to 200 for the font size. Each also has its own inline word list for halign, valign, neighbour and direction, while both share kShiftModes for shift. writeText and writeLine repeat all of this in reverse and restate each default so the attribute can be left out. The designer panel keeps a third copy with its own ranges: its millimetres spin box stops at 2000, while the loader accepts up to 10000. The designer document keeps a fourth copy as std::tie lists for sameObject. Every new attribute, italic and underline for example, has to be added in four places, and forgetting one of them is what caused the mismatches.

I plan to declare each object's properties once, in engine/properties.h, as a table. Each entry gives the XML name, a kind (Length, Number, Flag, Choice, Text, Family, Sides), the bounds, the words with captions, and an optional problem check. This file then walks the table generically. readProperties takes each default from a value-initialised object, so the struct's member initialisers become the single source of defaults and nothing gets restated here. writeProperties decides whether a value is the default through holdsDefault. As before, a default is written only if the loaded document wrote it, and an entry marked always is written regardless. I could keep the hand-written code and simply add italic and underline everywhere, but that leaves the drift in place. The std::tie approach compares values but carries no names, bounds or captions, so the panel could never be built from it.

The generic reader has to reproduce the old checks and messages. For Number and Length the bounds now come from the entry. For Choice, an unknown word fails with the list of allowed words, and words that are empty are skipped in that list. Family still fails when the value is empty. The display-format check and the decimal-separator restriction probably move into the entry's problem callback, whose text is appended to the quoted value. For Sides, the parsing moves into readSides. It starts from the object's current frame, so fields the sides word does not touch are kept, probably the width that is read as a separate entry. The failure message stays "не box и не буквы L, R, T, B".

When writing, a choice whose value has no word, such as no neighbour or the system's decimal separator, is left out entirely, as the old code did for neighbour and decimalSeparator. I need a comment there, because the attribute is dropped even if the document had written it. Element::add has to take a string_view, since the table stores names that way. shiftWord and frameWord are removed here, and the table's word lookup and sidesWord replace them.

Page and band attributes stay hand-written for now and switch to kMaxLengthMm, presumably exported by the properties header. While in this file I am also translating the two remaining English <script> errors into Russian to match every other message. Outside this file, sameObject moves into the engine and walks the same tables, and the panel builds its editors from them. Its combo boxes store each item's word as item data, so the stored value is matched by its word rather than by its position.

Tests should confirm that saving a loaded template writes its attributes and messages as before. They should also check that the panel accepts a 150 pt size and a -3000 mm left position, toggles italic and underline, and selects halign by its stored word. The saved output should contain size, italic and underline in table order, and the values should show the same again after the object is selected anew.